The shared local test server can only serve text bodies with a plain announced length. It accepts no other framing, no gzip, no stalls, no redirects and no repeated bodies. It always listens on one address. Because of this, the updater download and client tests and the offline page tests each keep their own server fixtures and talk to them in raw JSON.

I want one server that all of them can use. It should cover binary bodies, chunked or close framing, false lengths, held requests, redirects, changing a single route, a default host for URLs, and case-insensitive lookup of recorded headers. That way the separate fixtures can go away.

Today the server writes routes to a JSON file with only status, headers, body, methods, drop_after and cut. It starts the Python script through Process::start with a hard-coded /usr/bin/python3 argv. It reads the first line itself and parses the port with port_in. The recorded requests carry method, path, host, body size and a header map, and nothing else. The updater tests need chunked and close framing, gzip, an invalid Content-Length and binary packages. The offline page test needs a request held until the route changes. None of these can be expressed, so the other fixtures probably duplicate much of this.

I will extend routes_json with the new Route fields. Framing goes out as a name: name_of maps chunked and close and falls back to "length". gzip, declared_length, stall (head or body), redirects (count and target) and repeat (text and count) are written only when set, so simple routes keep a small file. JSON can only carry text, so a body with any byte at or above 0x80 goes out as body_b64 using the base64 helper, and ASCII bodies stay as body. That split keeps the routes file readable in the common case. The script still needs a look, to make sure it reads every new key with the same spelling.

Spawning and reading the port moves into a shared start_script_server helper, so port_in goes away here. The retry loop stays the same: it retries while a fixed port is busy, up to default_wait, sleeping 100ms between tries. I also pass --address from the options, so a test can bind somewhere other than the script's default. The failure message is now whatever the helper reports, without the old prefix. The helper had better say clearly that the server did not start.

Tests want to declare a server as a member with a default initializer, so I add must_start, which throws runtime_error on failure. I also want an origin() with no arguments that targets a chosen host. So the server stores the host from Options, and origin uses it when the argument is empty. The offline page sets "127.0.0.1".

The server now keeps its current routes. That lets set_route replace one path and rewrite the whole file. set_routes also updates this copy, so the two never drift apart. A held request is released by replacing its route, which makes set_route the natural call for that.

For requests I read the "version" field and an ordered "header_list" of name and value pairs. Entries in a bad shape are skipped, like partial lines. ServedRequest::header searches that list with case-insensitive comparison and returns nullopt when the name is missing. This replaces the header() helper in the updater fixture, and it lets a test assert that Accept-Encoding is absent. Tests should pin down the following:
- a non-ASCII body round-trips byte for byte
- chunked and close framing give no total
- a declared "+12" length is not taken as a total
- gzip bodies are passed through as they come
- a stalled head is answered after set_route
- header lookup ignores case